The web build and voltrigg-cli each carry their own copy of the code that drives a run and then assesses it. The web copy reads the list a second time for its warnings and rebuilds the assessment's problem texts. It also keeps its own ten-then-a-count trimming and its own error catching. Any fix to one copy can leave the other behind, so the page and the CLI may drift apart on the same list. The page should get its run, list warnings and assessment from the same shared path the CLI uses. It should keep its language, its first-part figures and its progress calls.

Today `Run` builds a `RunState` by hand and passes it to `CalculationRun` with a `WebFrontEnd`, a subclass of `BatchFrontEnd`. That class does the assessment inside `ResultWritten`. It reads the list again in file order, builds an `AssessmentInput` from the run state and calls `AssessResultWiring`. It hands the first part to the page, then runs `CompleteAssessment` with a progress callback. When there is no assessment it turns the curve problems into text, keeps ten and adds a count line in English or Japanese, and appends the columns hint. It catches `RunError`, `bad_alloc` and other exceptions and turns each into a problem line. After the run, `Run` calls `ListWarningsOfFile` on the list again and does its own ten-plus-"ほか N 件" trimming.

Nearly all of this mirrors what `AssessingFrontEnd::ResultWritten` and `WarnAboutTheList` did in the CLI, which differed only in language and in calling `AssessRun` as a whole. That duplication is the real problem. The CLI has already moved onto a shared run layer: `RunBatch` returns the outcome, message, plan and result path, and `AssessPlan` and `AssessmentProblemLines` do the assessing. `ListWarningLines` gives the trimmed warnings. The web side should use the same calls instead of keeping a parallel front end. I could keep a thin `BatchFrontEnd` subclass here, but the CLI no longer goes through that path. The web side then becomes a plain sequence: run, report, then assess if asked.

So `Run` computes `ExtrasUse` from the assess options once and passes it to both `RunBatch` and `AssessPlan`. That keeps the warnings and the module reading in step, because the plan already holds the warnings and there is no second read of the file. The check figures come from `run.plan` (`ModuleCount` and the plan's counts). The result is read from `run.result_path` instead of a path built as `output_name + ".csv"`. The messages array now holds one entry: `kCompletionMessage` on completion, otherwise `run.message`. I need to check that this matches what the front end's `messages()` used to give the page, probably a single line per run.

The page's callbacks survive as adapters. `first_part` becomes a `FirstPartCallback` that converts the `Assessment` with `FirstPartValue`. `progress` becomes a `CompletionProgressCallback` built through a small `ProgressValue` helper, and `IsFunction` guards both. The lambdas capture the `val`s by reference, which holds because `AssessPlan` runs synchronously inside `Run`. `AssessPlan` must be the one that calls the first-part hook before completing the assessment. Otherwise the page loses its early figures, and I should confirm the ordering there. The exception handling that `WebFrontEnd` did must now live in the shared code. That probably needs a look, because an escaping exception would fail the whole call instead of becoming a problem line.

Edge cases: `run.plan` is dereferenced whenever the outcome is `CheckFailed` or not `Failed`, so `RunBatch` must fill the plan in every such case. The assessment now starts only after the result file has been read into the output object, not during the run. That shouldn't change the figures. The problem lines must still come out in `assess->language`, with the Japanese count wording intact.

A test should pin down several things against fixed lists. The output fields (`outcome`, `exit_status`, `messages`, `check_facts`, `list_warnings`, `result_file`, `assessment` or `assessment_problems`) should be unchanged. More than ten warnings or curve problems should give ten lines plus a count line in the chosen language. The columns hint should still appear when suggested. `first_part` should fire before any `progress` call, and an absent or non-function callback should be skipped quietly.